The test helper in the navigator test fixture keeps its own private routine for naming, hashing and registering objects in a project. Other test fixtures probably need the same thing. The wanted outcome is one shared routine that all fixtures use, so their behaviour stays consistent and does not drift apart.

Right now the Navegador fixture carries a member template, Registra, that takes an XML_PROYECTO pointer, an element and a name. It sets the element's name, calls actualizar_hash, adds the element with agregar_objeto(e, true) and returns it. The fixture's setup calls it, for example to register the local object as "Aula". Other test files probably want the same sequence, and copying it into each fixture invites drift, such as forgetting to recompute the hash after renaming.

I'm moving the helper into the shared conduce_pantalla header under the conduce namespace and bringing it in with a using-declaration, so the existing call sites keep their unqualified Registra calls unchanged. The shared version has to keep the same signature and return the typed pointer. It also has to keep the ordering: name first, then hash, then registration with true. I still need to check other fixtures for their own copies of this routine and switch them over too. The existing navigator tests should keep passing unchanged, which pins down that the behaviour is the same.